The hostile-item test file does not match the project's automatic formatter output. Running the formatter over it rewraps several statements: the list of bad bonus entries and the matching quoted messages, the long price/stack server string, the list of odd class-file names, and the expected "does not exists!" message list. Because of this, a formatting check fails and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter while every test keeps exactly the same inputs, expectations and behaviour.

The tests behave correctly. Only the layout is the issue. In BonusValuesThatAreNoNumberStopTheEditWithAShortClearMessage, the `entries` and `quoted` vectors were padded into wide columns by hand. The formatter aligns those columns differently: "Attack+5+5" loses a trailing space, and the short quoted strings such as "\"12x\"" and "\"\"" get less padding. I want the formatter's version as it is. The element order must stay the same, because each entry is paired by index with its quoted message, and the 16 MiB digit string is appended after the join. I only move whitespace and keep every literal and its position unchanged.

In PriceAndStackLongerThanTheirFieldsHoldAreSavedUnchanged, the concatenation that builds `server` breaks at a different `+`. The formatter ends the first line after the 40000-character price and moves "\r\nStack=" to the next line. That is only where the line wraps. The operands and their order stay the same, so the item text written by WriteItem is byte-for-byte the same.

The odd-class list in ClassFilesWithOddNamesAreOfferedAndStoredExactly needs the most care. One name is written as two adjacent literals, "R\xC3\xB4" followed by "deur". The split matters. If it were one literal, the hex escape would take in the following "de" as hex digits and produce a different byte sequence, or fail to compile as out of range. So the two literals must stay separate tokens. Because they cannot be bin-packed, the formatter puts each element on its own line, with the two halves on consecutive lines. Adjacent string concatenation still joins them into one element, so the vector still holds six names: "Dark Knight", the shell-metacharacter name, the UTF-8 name, the Latin-1 "\xE9lf", two spaces, and "-rf". I check that no comma gets inserted between the two halves, because a comma would silently make it seven names.

In FoldersWhereTheFilesBelongAreReportedAsMissing, the EXPECT_EQ moves the QStringList onto the first line and aligns the later items under the brace. The three messages about DATA, DESCRIPTION and ICON, including the existing wording "does not exists!", stay exactly as they are. That text is what the form really shows. Changing it here would break the test and is not part of a formatting pass.

I choose to apply the formatter's output rather than adding formatter-off markers around the hand-aligned tables. Markers would keep the manual alignment, but the file would then be exempt from the check, and every later edit would need manual realignment. These tables are read by index order rather than as aligned columns, so losing the hand alignment costs little.

No production code and no test helpers need to change. The check is simply that the test suite compiles and still passes with the same cases. The points to watch are the split escape literal in the class list and the element counts of `entries` and `quoted`, which must both stay at eleven so the index pairing holds. Running the formatter again should produce no further edits to this file.